When a split archive is written without advanced naming, its volumes get upper-case names such as arc.Z01, and a self-extracting set ends in arc.ZIP. On a case-sensitive file system, Info-ZIP and 7-Zip look for arc.z01 and arc.zip, so they cannot find the volumes unless the files are renamed or symlinked. Split volumes should be named in lower case so that these tools read the set as written.

Today MakeVolumeName builds a plain split volume name from the path, the base, ".Z" (or ".F" for our own format) and a two-digit number. For the SFX set's last volume (n == -1) it appends ".ZIP", or ".ZA" for our own format. Other tools on case-sensitive systems expect lower case, and a peer test already has to symlink arc.Z01 to arc.z01 before zip can join the set. I'll change only the standard-format suffixes, ".Z" to ".z" and ".ZIP" to ".zip". The ".F" and ".ZA" forms are our own and stay upper case. Advanced naming (_001.zip) and the first SFX volume (.exe) are unaffected.

The volume-name table changes with it. Plain split volumes 0 and 11 become arc.z01 and arc.z12, and SFX volume 1 and the final SFX name become arc.z02 and arc.zip. The own-format rows keep ".ZA" and ".F03". The written-set test's expected listings change too, and the SFX listing order moves because lower-case names sort after "arc.exe". The peer test can drop the symlink step and have 7-Zip test the set directly. Old archives with upper-case volumes should still open, so that test should also rename the volumes back to upper case and check that our reader still extracts them. I still need to confirm the reader matches volume names regardless of case.